The pick-list print centre test checks only two moments for a scan arriving as the centre opens on 拣货单打印: typed right behind the click, and typed once it is on screen but before it has the keyboard. It does not check a third case. Here the scan comes while the centre already has the keyboard, 0.2 s after it showed, but the program is busy and handles it only after the 0.3 s grace. We want that case covered too. The scanned number should still stand in the number field, selected and not searched, and F3 should then search it.

Right now the data-driven test takes a bool, onScreen. It uses that bool to choose between AtFirstShow::Showing with queued delivery and AtFirstShow::OnScreen with immediate delivery, then types the scan with typeAsScanner. A bool cannot name a third moment. The print-freight and list-frame tests are gaining a "late" row built on typeAsScannerHandledLate and a FakeGuardClock. The test helpers now derive a key's timestamp from the guard's clock, so that keys handled late carry times that are consistent with how far the clock has moved. I want the print centre to be checked the same way, so that a scan handled after the grace, with its old timestamps, still counts as one scan into the number field.

I am replacing the bool with a QString column, opens, whose values are "behind", "shown" and "late". I use the same words as the freight-actions test so the three suites read alike. "behind" keeps AtFirstShow::Showing with queued delivery, and "shown" keeps OnScreen with immediate delivery, so both existing rows behave as before. "late" also uses OnScreen, but it hands the scan to typeAsScannerHandledLate with the clock. The clock is a std::optional<FakeGuardClock>, so the other rows run on the real timer and are not faked, which needs <optional> included.

One subtlety: I emplace the clock after the AtFirstShow is constructed but before the print centre opens. The lambda dereferences it only when the centre first shows, so the clock is live by then. The test's assertions stay the same for all rows: the number is in the field, selected and not searched, and F3 searches it once. That is exactly what the late row needs to pin down, along with nothing being played or searched early.